A restore from a backup held in a disk group should be all or nothing, the same as a restore from ordinary files. We need a test that proves it. When the restore fails partway through, the store it was writing must refuse to open. Running the restore again must then bring back exactly what was saved. Without this, a half-restored store could open and serve mixed data without anyone noticing.

The disk group backup test already checks that prop_recover_media from "+DATA:nightly" undoes changes made after the backup. That test only covers a restore that runs to the end. It never shows what a store looks like after a restore that is cut short. For files, the promise is that such a store does not open. I want to pin down the same behaviour for disk groups, and the file's header comment should say so.

The fault harness lets me do this in the existing flow with no new fixture. After terminate, I load a fault that fails the third write with EIO on store-location-1. I expect the restore to return nonzero. I then reset the faults and expect init at PROP_LEVEL_RW to fail. The existing steps follow unchanged: the restore is run again, init succeeds, and the tree equals saved. Those steps show that a second run recovers fully, even after a partial one. Whether the restore code itself marks the store as unopenable while it runs still needs a look.